Calling a member method through the interpreter loop as an inline activation works, but the loop carries more than it should to do it. The entry and the return of such a method sit inside the member-step handlers and the loop itself, which probably costs the common record and operator paths registers and speed. A value is also saved at every method call and restored at its END, though nothing appears to need it any more. The member-slot check reads the global method table on every "no" hit. Method calls should behave exactly as now, while the ordinary member-access paths get cheaper.

Today, when a member step's slot answers kMethod, the MEMBER_METHOD macro calls the inlined enterMethod. If that gives an InlineCall, the macro then fills in resume, callerTop, held, caller, callStep, args and outer right inside the handler. On the way back, runPlan's END path copies the MethodReturn, the resume label and the outer frame, calls finishMethod, and restores top, `held` and `call`, all inline in the loop. Every handler that expands MEMBER_METHOD therefore holds the code for a rare path, and the loop needs a live `held` local across the whole dispatch. That is register pressure the common kRecord and kOperator cases pay for.

My plan is to move both ends out of line. enterMethod becomes a noinline function. It takes the caller activation, the current `call`, the args, lastArg, the step, the resume label and the caller's top, and it sets every field of the InlineCall itself. The macro is left to set `call`, ACTIVATE the new frame, reset top and jump. A matching noinline returnFromMethod reads the MethodReturn and the resume label, moves `call` to the outer frame, runs finishMethod and hands back callerTop. That makes runPlan's END branch four lines. I thought about marking the existing inline helpers cold instead, but the field stores would still be spread through the handler, so real calls are the cleaner cut. finishMethod has to come before enterMethod now, and its comment should point forward. I'll also mark the kMethod test in the access macro with __builtin_expect(…, 0).

While doing this I'll drop `held` altogether: the field in MethodReturn, the local in runPlan and the macro argument. The use visible in the access macro only ever passed QoValue{}. I still need to check the other MEMBER_METHOD expansions, such as the w = y op oget(x, #name) step, to make sure none depends on y surviving the call. If one does, it has to keep y somewhere else before I remove the field.

The second change is in the slot. memberSlotFor separates an operator "no" from a method hit by reading g_memberMethods[memberSlotIndex(s)].method.function, which is a load from a different table on a path meant to be cheap. memberSlotFill already knows whether the entry is kept, because keep is record || method function. So I'll store the counter only when keep is true and null otherwise. A null counter with a null record then means "ask the operator", and memberSlotFor can test m.counter directly. Record entries always keep their counter, so memberSlotHolds should see no change for them. The comment on MemberSlot needs to say that a "no" has a null counter and a method has one set.

Two edge cases matter. enterMethod must still return null without changing anything when methodRecord fails, the function is running, or enterInline declines, so that memberDispatch makes the ordinary call. That is why every field store comes after enterInline succeeds. In returnFromMethod, resume and the outer frame have to be read before finishMethod, since releasing the method's objects may free things that `back` refers to.

For tests, the AKindUnlockedInsideItsMethodIsNotLeft case should pin down the whole sequence through runOnce. Both method calls begin and answer, so g_entered is 2 and g_left is 1. The third read goes down the general path and reports a kind without an operator function, so errName is "oget". The lock then still has to release cleanly. The existing member-method tests should pass unchanged, which shows the method-versus-operator decision from the counter matches the old table lookup.